When a manual update check fails, the warning reads "Could not check for udpates." The word "updates" is misspelled in a message users see. The alert should say "Could not check for updates.", and the tests should expect the corrected text.

UpdaterController::fail presents a warning alert when a manual update check fails. Its title comes from tr("Could not check for udpates."), which carries the typo. The updater tests repeat the same misspelled string. ManualCheckReportsBadAnswers holds it in its `error` constant, and OnlyTheAnchorsAndModernTlsAreTrusted compares against it when a connection is refused. The fix is to correct the text at its source in fail and then correct both test expectations so they still match exactly.

Because the text goes through tr(), changing it changes the translation key. Any catalogue entries keyed on the misspelled source will no longer match, so the .ts/.qm files probably need updating too. That still needs a look. Automatic checks only log the informative text and show no alert, so only the manual path is affected. The tests should pin the exact alert title for both the bad-answer cases and the refused-connection cases.